At sizes where the drop radius is above 4 (W + H of 1000 or more, such as 1920 x 1080), the water does not settle. A stamp overwrites the current page while the older page keeps its old wave, so each drop adds energy that grows with the waves it lands on. Within a few hundred frames the heights wrap 32 bits. I want a way to stamp drops that keeps the water bounded at large sizes. It must take the same random draws as today. Small fields must behave exactly as the design does now, and a sensible default must be picked from the field size.

Today ApplyDrop writes each cell of the disc into page CurPage and leaves the other page alone. The step uses the older page to compute motion, so the old height under the disc comes back as a kick against the new value. While every radius is 4 the discs are small and the field stays bounded. Above that (W + H >= 1000) wide discs ring in place until the same table entry lands again, and the injected energy compounds. I don't want to change the design's behaviour outright, so I'll add a DropRule with two values, Design and Steady. ApplyDrop and DropBurst get overloads that take it, and AutoDropRule(W, H) picks Design up to W + H of 999 and Steady from 1000.

Under Steady, interior cells of the disc get the value added rather than overwritten. That way a stamp injects the same disturbance whatever is under it. Another option is to clear the older page under the disc too. That would change what the step sees far more than needed, and the add keeps the value the design gives each cell. Border cells are a special case. No step damps them, so repeated sums would pile up there, and they keep being overwritten as in Design. Below the threshold, Steady has to fall back to Design bit for bit, so the rule itself checks W + H and doesn't rely on the caller using AutoDropRule.

The burst must not change its randomness. It still draws the count, then one index per drop, and only the stamp differs. That keeps runs with the same seed comparable across rules. The header docs and the module overview comment need to mention the rule. Whatever drives the simulation probably wants to default to AutoDropRule, but that needs a look.

For tests, I'll place a drop at (2, 3) with radius 8 so the disc reaches column 0 and row 0 and touches border cells. Then I compare Steady against Design cell by cell, at 571 x 428 and 40 x 30 where it must match, and at 572 x 428 and 1920 x 1080 where interior cells must be kUntouched plus the design value. The other page must stay untouched, and I check both page 0 and page 1. Some cells must always be overwritten, and additions must happen exactly when expected.

A second test runs 50 bursts under each rule from the same seed and checks the next draw matches each time. It also checks that the heights differ, because overlapping stamps add up. A third pins AutoDropRule at the edges: 998 x 1 and 571 x 428 give Design, 999 x 1 and 572 x 428 give Steady, plus 1 x 1 and 7680 x 4320.